The Transpose kernel always copies its input element by element into a new layout. That happens even when the permutation only moves dimensions of length one, or is the identity. In those cases the output holds the same bytes in the same order as the input. Models often insert such transposes around unit batch or head dimensions, so we pay for a needless strided copy. Transposes that do not change memory order should skip the copy. Genuine transposes must keep producing the same values as before.

Today `transposeKernel` builds `outShape` and `strides` from the permutation and always hands them to `gatherStrided`, which materialises a fresh tensor. Whether that copy matters depends only on the dimensions longer than one. A dimension of size one contributes nothing to the element order. If the axes that have size greater than one appear in `perm` in increasing order, the dense output layout is byte-for-byte the input layout under a new shape. So I want to detect that case and return `data.reshaped(outShape)`, falling back to `gatherStrided` otherwise.

The check is a single pass over `perm`. It skips axes whose input extent is 1 and requires each remaining axis to be greater than the last one kept, stopping early on the first violation. I prefer this to special-casing only the identity permutation. The head-split and squeeze-like transposes that motivate this work move unit dimensions, and an identity-only test would miss them. Zero-size shapes need thought. A dimension of 0 is not skipped, so {0,3} with perm {1,0} counts as out of order and takes the gather path. That path has nothing to copy, and the result must still have shape {3,0}. I rely on `reshaped` accepting any shape with the same element count. That should probably be confirmed in its implementation, along with whether it shares or copies storage.

The test has to compare both branches against independent index arithmetic. For each output index, I decompose it over `out` and accumulate `inStrides[perm[d]]` from `denseStrides` to find the source offset. The cases should cover a unit dimension moving at the front and at the back, and the identity. They should also include a plain 2-D transpose, a reversal where a unit dimension sits in the middle, and an attention-style {0,2,1,3} split. Two more complete the set: a mixed case where unit dimensions move while real ones swap, and the empty tensor. The test needs `shapeText`, `shapeCount` and `denseStrides`, so it includes the kernel support header.